The program can only be used through its window today, so an event can't be prepared from a script or on a machine without a display. Organisers want to run operations from the command line, see the available commands with --help, and get a proper exit code and error text. Starting the program without such arguments should still open the window exactly as before.

Right now main always builds a QApplication, sets the Fusion style and goes on to the start screen. That means every start needs a display, and nothing can be driven from a shell. I want main to look at the arguments first. If they ask for a command or for help, it runs that command under a plain QCoreApplication, with an AppContext for the executable's program folder and text streams on stdout and stderr, then returns the command's exit code. Any other arguments fall through to the existing window path. The check has to work on the raw argv, converted with fromLocal8Bit, because no application object exists yet to parse them. Once the core application exists, the command itself gets QCoreApplication::arguments() without the program name. Setting the application name and version keeps --help and version output consistent with the window.

The command list and the dispatch live in a CommandLine class whose commands are injected, so tests can pass fake commands. Tests should pin down that no arguments and unknown window-style arguments leave wantsCommand false. A named command or --help should return true. An error message should go to err, and the exit code should be the command's own.